The color bar in the image view sits one column away from the canvas, with an empty gap column in the grid layout between them. That wastes horizontal space and visually separates the bar from the image it describes. The bar should sit in the column right beside the canvas, and the tests should hold it there.

The view's grid layout puts the canvas in column 0. Between it and the color bar there is an extra column that serves only as a gap, so the bar sits further right than it needs to. I plan to drop that gap column so CBar takes column 1 in row 0. Any spacing the gap gave should come from the layout's own spacing rather than a dedicated column. Other items placed by column index, such as the read-out and the side panel, probably have to shift left by one. The existing checks do not cover this; they check readOut below the canvas area, the panel to the right of readOut, and ResetScale wide enough for "Scale Reset". Those should keep passing.

The test should ask gridLayout for itemAtPosition(0, 1) and check that it exists and that its widget is view->CBar. That pins down the absence of a gap column directly, which geometry alone would not. In the paint-order test I also move the white probe from (200, 100) to (0, 199). The canvas width may change once the layout changes, and probably (200, 100) is no longer certain to fall inside the grabbed image. A point at the left edge, far from the red and blue squares, stays white and in range either way, and still needs a look against the canvas's actual size.